The card's raised look, the soft translucent shadow rings around its rounded face, can only be drawn by the Card widget itself. Other widgets that draw their own rounded surface cannot get the same elevation without copying the ring geometry and shading, and copies would soon drift apart. I want one shared way to paint the card shadow around any rounded body, given the body, its corner radius and its face outline. It must look exactly like a Card's shadow. Card itself must render as it does today, still without darkening a translucent face.

Today Card::paintEvent does two things inline. When the widget's size differs from pathsSize_, it rebuilds face_ as a rounded rectangle. It then builds one ring per step up to shadowMargin. Each ring is a rounded rectangle grown by i on every side, shifted down by one, with radius + i, and has face_ subtracted from it. The results are cached in rings_. On every paint that gets past the early return, it sets no pen and fills each ring with black at alpha 22 - 5 * i, then fills the face. Subtracting paths is slow, which is why the rings are cached per size. Nothing outside Card can reach any of this.

I will split the logic into two file-local helpers: one that builds the ring array from body, radius and face, and one that fills a ring array. Card keeps its per-size cache by assigning the builder's result to rings_, and calls the filler after setting Antialiasing. Its output therefore stays the same. The public entry point, declared next to Card with forward declarations of QPainter, QPainterPath and QRectF, simply builds and fills. I could expose the cached arrays instead. But the other callers probably own their own geometry, and a plain function keeps the interface small. The cost is that the public function subtracts paths on every call. That is acceptable for occasional painting, but a caller that repaints often at a fixed size should keep that cost in mind.

Callers have a few things to watch. The function does not set Antialiasing, so the caller must set it to match Card. It leaves the pen at NoPen and the brush at the last ring colour, so the caller should set both again before drawing its face. The body must be inset by at least shadowMargin inside the painted area, allowing for the downward offset, or the outer rings get clipped. The header comment should say this. The rings span 1 to shadowMargin, so the array index is i - 1.

Tests should confirm that a Card renders the same pixels as before, both opaque and translucent. They should also paint the shadow alone into a transparent image and check three things: pixels inside the face stay untouched, the ring area is darkened, and the band below the body is darker than the band above it because of the offset.